The `settings` byte-array literal in the `ReaderCheck.TitleFiles` test sits on one very long line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with the bytes the test writes to TITLE.TXT left exactly the same.

Right now `settings` in the `TitleFiles` test is declared and initialised on a single line. The literal holds the full fixture: a quoted title with doubled inner quotes and Japanese text (including half-width katakana), then "ASC", "Y" and "N" lines, each ending in CRLF. That makes it the widest line in this part of the file. The content matters because the test writes these exact bytes through the `write` lambda and later parses them. I can't change any escape, quote or line ending.

The least invasive fix is to break the line after the `=` and put the literal, unchanged, on the next line with a deeper indent. That is what an automatic formatter would probably do. I'm deciding not to split the literal into adjacent string pieces. Concatenation would give identical bytes, but cutting a string inside multi-byte UTF-8 text or next to a `\"` escape invites mistakes and makes the fixture harder to read. No new test is needed, since `TitleFiles` already pins the parsed result and should still pass unchanged.